The helpers for building esptool command lines, shell-quoting a command for the log, and reading a progress percentage out of esptool output all sit in loose top-level namespaces such as EsptoolCommandLine, ShellQuote and ProgressParser. The flash manager does the same. Nothing groups the project's own code, so these short, generic names can clash with other libraries and are hard to tell apart from third-party symbols. Put all of the project's code under one project namespace, with short, clear sub-namespaces for the helpers. Behaviour should not change at all.

Today ESPToolManager lives at global scope. It calls EsptoolCommandLine::flashArguments and eraseArguments to build the esptool arguments, ShellQuote::commandLine to echo the command into the log behind a "$ " prefix, and ProgressParser::firstPercentage to turn output chunks into a progress fraction. All of these are loose top-level namespaces. The fix is to bring the whole project under one tavix namespace, with the helpers as tavix::commandline, tavix::shell and tavix::progress. I am not using wrapper classes or a using-directive at global scope, because those would only hide the clash rather than remove it.

In this file I wrap everything after the Qt string-literal using-directive in namespace tavix, including the anonymous namespace that holds deliver. Inside that namespace the calls can use the short forms commandline::, shell:: and progress:: without the tavix prefix. logCommandLine now fits on one line, but it still prints "$ ", the quoted command and two newlines exactly as before. updateProgress still returns early when no percentage is found and otherwise divides by 100. The header has to declare ESPToolManager inside tavix too, or the out-of-line definitions will not match. Any QML registration or moc-generated code that names the class probably needs a look as well.

Elsewhere, the shell-quoting source moves into tavix::shell. The command-line and progress helpers need the same treatment. The unit tests, fuzzers, simulator tests and benchmark must all call the fully qualified tavix:: names. The existing tests cover behaviour: the shell read-back test, the quoting data rows, the progress data rows, and the simulated flash and erase runs. If they pass with only the names changed, that confirms nothing moved but the namespaces. The progress test can also be simplified to compare value_or(-1.0), because a percentage read is never below 0.